Today every JPEG in the input list is decoded and re-encoded as a PNG before it goes into a PDF. That makes the output larger than it needs to be and can change the picture. Users want an option in the dialog to keep JPEGs exactly as they are, embedded byte for byte. It should apply both to separate PDFs and to one consolidated PDF. The setting should be read when a run starts, so that changing it mid-run has no effect. The GUI tests that replace conversion steps must keep working with this option.

The GUI tests replace parts of a run through `dialog_->converters()`. The slow-down tests swap `convertSingle` for a lambda that counts calls and opens a `Gate`, then forwards to `ConvertSingleImage(path)`. The staging tests swap `stageImage` for a lambda that forwards to `StageImagePages(path)`. The five-thousand-row test replaces staging with a lambda that returns an empty vector straight away. All of these take a single `const std::string&`, because `Converters` holds one-argument `std::function`s.

The feature needs the JPEG choice to reach the code that stages or converts each image. I considered having the converters read it from the dialog, or from a global, but that would tie the staging code to the GUI. It would also let a flip of the check box during a run change the rows that are still waiting. So I am widening both `Converters` members to take a `JpegHandling` as a second argument. The dialog records the box's state in `m_jpegs` when the run starts and exposes it through `jpegHandling()`. The separate worker passes it to every `convertSingle` call. The consolidated worker reads it once into a local, so that the staging threads do not each ask the dialog. It then hands that value to `stageImage` and to `WriteImagesToPdf`.

Once that signature changes, every lambda in this test file that replaces a converter stops compiling. The fix is mechanical, but it has to be faithful. Each wrapper takes `(const std::string& path, JpegHandling jpegs)` and passes `jpegs` on to `ConvertSingleImage` or `StageImagePages`. A wrapper that dropped the value and used a default would quietly test decode-only behaviour even when a run asked for JPEGs to be kept. The five-thousand-row stub ignores both arguments, so its parameters stay unnamed.

There is a subtle point in the staging wrapper that counts calls from several threads. Staging still happens inside the forwarded call, before `calls` is incremented and before `gate.Arrive()`. That order should stay as it is, so that the gate opens after a real page has been staged. Adding the parameter must not reorder those steps.

While I am in the file, several lines run past the formatter's column limit. These include the `InsertPath` loop and its expected `paths` vector, the `WriteFile` loop, the `QCOMPARE` on `urls_.opened`, the 5000-row `paths.push_back` loop, the hyperlink size comparison and the `QMouseEvent` constructor. I will rewrap them to the formatter's style. This changes no behaviour, and it keeps the formatting check quiet around the lines I actually edit.

These tests only pin down that the replaceable steps still work and still forward the choice they are given. The new behaviour itself needs its own tests. One should check that a kept JPEG is staged as a `.jpg` copy and not as a PNG. Another should check that a JPEG whose headers do not probe gives no page. A third should check that a failed copy leaves no staged file behind. Whether the PDF embeds the copy unchanged probably belongs in the assembly tests. A dialog-level test should also confirm that `jpegHandling()` reports the box's state as it was when the run began, even if the box is toggled while the run is in progress. Those tests still need to be written or located.